Compiling a program does more work than it needs to. Before recursion is unfolded, the whole statement list is copied and indexed, even when no predicate is recursive, which is the usual case. Type inference also has no view of the dialect's library rules. Those rules should be typed once per dialect and reused by every compile in the process, including compiles running on other threads, rather than redone or left out. Non-recursive programs should pass through unfolding unchanged, and output should stay the same everywhere else.

Today `new_with_engine` builds `statements` and passes it by const reference to the local `unfold_recursion`. That forwards to `functors::unfold_recursion`, which builds a `Functors` from the rules. So the statement array is copied, and the dependency index is built, even when nothing is recursive. After the checks, `run_typechecker` collects pointers to the statements in `program.rules` and calls `type_inference::infer_program_types` with those alone. The dialect's library rules play no part in typing.

For unfolding, the fix is ownership plus an early exit. I take `statements` by value in both layers and move it through, so the only copy is the one the caller chooses to make. Inside `functors::unfold_recursion`, I first build a plain `DependencyMap` with `add_direct_args` and check for cyclic strongly connected components. If there are none, the rules are returned untouched. To run that check without building a `Functors`, I lift the Tarjan walk out of `Functors::recursive_analysis` into a free `recursive_components` that takes the map. The member then just calls it on `direct_args_`. An alternative is to keep the const reference and detect recursion inside `Functors`, but the copy would already have happened by then, so that gains nothing.

For typing, `run_typechecker` takes the `Dialect` (which `new_with_engine` already has as `**dialect`) and passes a typed library to inference. I want that library typed once per dialect per process. `library_rules` has its own cache, which I take to be per thread. The typed result keeps no pointers into those parsed rules, so it can live in a process-wide map keyed by dialect name behind a mutex. I hold the lock only for the lookup and for the insert, and do the typing itself outside it. That way one slow library does not block compiles for other dialects. If two threads type the same dialect at once, both do the work, and `try_emplace` keeps whichever finished first. The results are equal, so dropping one is fine.

For edge cases: when the library fails to parse, `library_rules` still returns an array (possibly empty), and typing that should still give a usable, empty library. After the move into unfolding, `statements` must not be read again in `new_with_engine`. I need to check that nothing later touches it. Returning the rules unchanged must give the same order and content that the full unfold would have produced for a non-recursive program.

Several other places have to change with this. The header declarations of `run_typechecker`, the new `typed_library` and `functors::unfold_recursion` need the new signatures. Type inference needs a `type_library` entry point and an `infer_program_types` overload that takes the typed library. The `<mutex>` include is needed here.

Tests should cover four things. A non-recursive program should compile to the same output as before. A recursive program should still unfold, and the early exit must not swallow self-recursion: a single predicate that reads itself counts as cyclic. A program whose predicates use library predicates should get the expected inferred types. Finally, repeated calls for one dialect should return the same shared library, including calls made from several threads at once.